At startup, the settings rows the name list loads by (start-up category, version, back colour, grid sort order and others) are read on the window's thread only when the window loads. The background open already prepares other things there. These settings should be read during that background open too, and the shown window should use them, without changing what the user sees.

Today Form_Load reads every settings row it and the first activation need in one call, mStartupSettings.read(*gDb, ...), with the list of types written inline. openAhead already opens the database, the contacts table and a warm-up list on a second thread while the window is built, so this settings read is left as a step the window thread waits on. I want openAhead to read the same rows and hand them to the window before showModeless. The type list has to live in one place, so I add a static startupSettingTypes() that both sides use. I also give the header a way to accept rows read ahead, held in a std::optional that Form_Load takes with std::exchange so it is used only once. When nothing was read ahead, Form_Load falls back to reading itself. There is one catch. read() sets gSql, and a second thread must not write that global. So the read done ahead must leave gSql alone, and Form_Load must still set gSql to the same query text, as it does on the normal path. For the test, I'll store a GRIDSORTORDER row and check that cmbSort shows it and that the contacts table follows it.